The maintenance operations (loading and uploading firmware, setting the clock, switching the cell, setting the serial number, erasing the log) report back through an integer code plus a message written into a caller's string. Each caller must decode that pair on its own, and a cancelled upload is told apart only by a special number. The command-line front end and the window therefore read the same outcomes in their own ways. These operations should return one outcome that carries whether it succeeded, why it failed (file, module or cancellation) and the text to show. Both front ends should read that same outcome.

Today every command in the cli namespace that calls a maintenance routine follows the same pattern. It declares a QString, passes it in, takes back an int, and hands both to a local helper, finish. That helper prints the message if it is non-empty and maps a zero result to Success and anything else to Failed. uploadFirmware is worse. It compares the int against FirmwareUploadCancelled before falling through to finish. showInfo has no routine of its own to call, so it fakes one with finish(console, -1, windowText(...)) for each failed query.

The cause is the shape of the routines themselves. A status int with an out-parameter string says nothing about why something failed. The cancellation sentinel is one more magic value that both this file and the window must know. I am changing the routines in moduleservice and the firmware uploader to return an OperationResult. It carries succeeded() and failed(), a reason() such as File, Module or Cancelled, and a message(). The console side then needs a single place that turns such a result into output and an exit code. That is conclude(console, result), which takes over finish's job. finish goes away, and every command ends with conclude on whatever the routine returned.

I could have kept finish and converted results to ints at each call site. That would keep the sentinel alive and throw the reason away at the border, which defeats the point. Inlining the printing in every command would bring back the duplication I am removing. For showInfo the session queries still return ints, and I am not touching ModuleSession here. So I keep a small helper, queryFailed. It builds a Module failure from the translated text and passes it to conclude. Connection opening also stays int-based: connection.open() still returns Success or an error code that the commands pass straight through.

There are some edge cases to keep. The clock routine succeeds with an empty message. conclude must therefore print nothing for an empty message, as finish did, or the clock command would print a blank line. A cancelled upload must still produce the specific "Firmware upload cancelled" notice and exit Failed. So I test for Reason::Cancelled before calling conclude. The cancelled result carries no message, so nothing stray would print anyway. setSerial must print the stored number only on success, and only after the call, so the succeeded() check guards that output. A file the loader refuses must still be reported before the connection opens. The returned result goes straight to conclude without touching the module.

Beyond this file, the window's uploadFirmware and the other slots need the same conversion. They should show results through a shared path rather than through showMessage(bool, message). The progress interface the uploader takes probably belongs somewhere neutral now that both front ends build on it. The window's private progress adapter can probably give way to a reusable one that hides itself on finish. conclude itself has to exist somewhere the cli code can reach, which is worth a look before I wire everything up.

The tests should pin down the contract rather than the old integers. A refused empty file reports Reason::File and the exact "is empty." text, and it leaves the earlier image intact. Uploading an unloaded image fails with "No firmware image was loaded." and writes nothing. A cancelled upload reports Reason::Cancelled with an empty message and never calls finish on the progress. A serial-number set whose read-back fails gives "Failed to get serial number." and leaves readBack unchanged. A confirmed set succeeds with "Serial Number set.".